Deleting a registry key inside an installer transaction, and rolling that deletion back, does not hold up when other steps touch the same keys. The deletion re-resolves its path from the root, so it can land on something other than the key it was aimed at. A trailing separator can save the tree under names that rebuild in the wrong place. When one step's rollback recreates a key that another step still holds open, the second step keeps working on the dead key. Deletion and restore should act on the exact key intended and follow keys that a rollback has recreated.

Today the registry helpers only know how to open a key as itself, without following a link. Key creation is done ad hoc. The level-making code calls RegCreateKeyExW without REG_OPTION_OPEN_LINK. When it finds the key was made in between, it closes the handle and reopens the name, which is a second lookup that can race. DeleteRegKeyOperation opens root_ plus the full key_ path each time, so it has no fixed parent handle and no idea that a key it holds may since have been deleted and rebuilt by a rollback.

I want one place that makes a key. It takes a single level, opens a link as the link and reports whether the key came back new, so callers never create blindly or reopen by name. Refusing any name that contains a separator keeps the levels above it from being created silently. Next to that I need path helpers. LeafKeyName strips trailing separators. KeyLevels and JoinLevels drop empty levels and cut the path at a NUL, so "a\\b\\" normalises to "a\\b" before anything is saved. The larger piece is a process-wide table, guarded by a lock, that maps each deleted key to the key rebuilt in its place. Both handles are duplicated, and an entry is dropped once nobody else holds the deleted key, which is checked by reading the handle count. IsHeldKey, OpenRebuiltKey and FollowRebuiltKey let an operation move from a stale handle to the replacement. A key someone else made there must never be treated as the replacement.

The delete operation and the level-making code have to use all of this, and the other callers still need a check. Tests should cover "tree\\" rolling back with no stray sibling, a link at the leaf being deleted as the link, a parent rebuilt by a later step's rollback being followed, and the table emptying once the holders are gone.